The host file system's admit_mapped_write asks the host's statfs about a descriptor's file system on every call. The header says it is asked before every move of a table, so the same open descriptor is queried over and over for an answer that cannot change while it stays open. The answer should be worked out once per open descriptor. It must never carry over to a later, different file that reuses the same descriptor number.

Today admit_mapped_write calls ::fstatfs on the descriptor each time. It allows mapped writes only for the local disk file system types in its switch and returns ENOTSUP for anything else, or errno if the call fails. An open descriptor cannot move to another file system, so the answer is fixed from the first ask until close. I'll move the statfs logic into a free helper in an anonymous namespace. admit_mapped_write then consults a member map from fd to answer, guarded by a mutex because this is the one process-wide host file system. A per-table cache was the other option, but keying by fd in the host object keeps it in one place.

The main edge case is descriptor reuse. After close the kernel can hand the same number to a pipe or a file on a network share. So HostFileSystem::close must erase the entry before ::close runs. I'll erase before the close rather than after, so the slot is clean even if close fails. Any fd closed without going through this close would leave a stale entry, and that is worth checking. The test should open a real file and check that two calls agree. It should then close it, dup2 a pipe onto the same number, and expect ENOTSUP.